Every command-line option is described in several separate places: the parser, the help table, the debug-mode settings block and the run summary's "options in force" record. Each place names its own settings fields, and adding or changing an option means editing all of them, so they can quietly drift apart. The run summary should take what it reports about each option from the same single description of that option that the other places use. The JSON it writes must not change: same keys, same nesting, same values.

Right now runSummary::optionsInForce builds its JSON object by hand. It has one literal entry per setting: maxStages, convergeValue, padding, delta, quadraticFit, and the rest. It computes lrocFiltering as !hirise && lrocFiltering, turns pointFilters into text, and writes topLeft as a two-element array or null depending on topLeftGiven. It nests six values under statisticalFiltering, with startStage written as sfStartStage + 1, and adds threads from threadCount. The help table and the debug settings block are now moving onto the shared option table. After that, this function is the last place that spells out the settings fields itself.

So I want the summary to walk the option table. I'll keep a list of the option words in order, look each row up with optionNamed, and let the row's summaryKey name the JSON entry. A dot in the key means "nest under the first part", and that keeps statisticalFiltering an object. One small helper, settingOf, turns a row into its JSON value according to its valueRule. Flags, counts and numbers read through the row's member pointers. The stage rule adds one, because the summary shows the stage number the console announces, while the debug block prints the raw count. The pair rule gives an array or null, keyed on the flag. The orbit-list rule falls through to the filter text the readers apply. I'd rather give the row a rule than a per-row formatting callback. A rule keeps the table plain data that the help table and the settings block can switch on too. "project" stays hand-built, because hirise maps to a word, not to a value any rule produces.

The edge cases are where the hand-built version did more than read a field. lrocFiltering was masked by !hirise. The -f row reads a flag straight through its pointer, so I have to check whether that flag is already settled false for HiRISE runs. If not, the masking has to happen where settings are settled, or the summary will start reporting true for HiRISE. threads is assigned from threadCount after the loop, so the count actually used should win over whatever the -j row reads, probably the request. optionNamed is dereferenced without a check, so every word in the list must exist in the table. nlohmann's default object sorts its keys, so the order of my word list doesn't affect the output.

Alongside this, the includes move: the raster headers now live under model/raster, and runText replaces runDriver for shared text helpers. The header for the option table has to be pulled in here.

A test should pin the summary JSON down exactly. It should cover these cases:
- A default run, with all the keys present.
- A run with -tl given and one without, checking array versus null.
- statisticalFiltering nested with all six members, and startStage one above the stored value.
- pointFilters rendered as filter text.
- lrocFiltering false on a HiRISE run.
- threads equal to the count actually used.

Ideally it also resolves every word in the list through optionNamed, so a renamed option fails loudly instead of crashing.